Choosing "go" on an area's training page loads a random mix, but the training settings for the chosen level are never applied. The mix should train with that level's preset (words per round, which difficulties to skip) over the whole mix, so the upcoming rounds start correctly configured.

Right now startAreaTraining asks to save changes and then calls LoadRandomMix for the chosen area. Nothing owns a TVocEinstellungen, so the level chosen on the page has no effect on how the mix is trained. I give Program a settings object, created once in FormCreate, and hand the library a non-owning pointer to it. finishReading resets Bis to -1 when a file is read, so a stale range doesn't carry over. Then startAreaTraining calls Preset(TrainingLevel) and sets Bis to Count(false) - 1 after the mix loads, so the range covers every entry. The library holds a raw pointer, so ShutDown has to reset settings after the library is reset.

In the test, the page command becomes "reise,s3,go". That way the level is set before go fires, and the preset reflects level 2. The test should check that ProRunde is 12, that NichtZuSchwer is {false,false,false,true,true}, and that Bis is 1 for the two-word mix.